The program tests each create their own temporary folders and settings files. Some shell out to mkdir and rm -rf, and some repeat the same settings path string and fullscreen-off settings text. I want one shared way to make a temp folder that cleans itself up and to write settings. That way the tests stop duplicating this, stop depending on external commands, and report when writing fails.

Right now the fixtures file offers MakeTempFolder and ReadText but nothing for settings. Each test writes "<dir>/xdg/Orvel/Detonaut/dat/settings.dat" on its own. The Game and Sandbox helpers run "mkdir -p" and "rm -rf" through FirstOutputLine. The suite setups call create_directories and then write the windowed settings XML inline. Folder cleanup is also hand-written in several destructors. I'll add a non-copyable TempFolder that holds the path from MakeTempFolder and removes it in its destructor with std::filesystem::remove_all, ignoring errors. It needs an empty-path guard so a folder that failed to be made is never touched. Copy has to be deleted so two owners can't both remove the same folder.

For settings, SettingsPath builds the path from the dir, and WriteSettings creates the parent folders and writes the file in binary mode. WriteSettings returns false if either the directory creation or the stream write fails, so callers can set `ready` or assert on the result. The header gets the declarations and the kWindowedSettings constant. The callers (Game, Sandbox, VersionFolder and the suite setups) then switch over to these. A test should check that a TempFolder's directory is gone after destruction, and that WriteSettings creates the missing directories and that the file reads back the same text.